Renumbering only part of a map outline does not fit the rest of the tree. When numbering starts from a branch below the root and is given the parent's number, the branch and its subtree should get the numbers they would have had from a full pass. The branch keeps its position among its siblings, each level uses the format for its depth from the root, and hide or reset flags set on ancestors above the starting branch still apply. Siblings outside the subtree must keep their numbers.

Calling generateOutlineNumberFromPreviousOutlineNumber on a non-root branch probably treats that branch as if it were the start of the whole outline. It likely numbers it as the first entry, takes the first format for it, and ignores every flag on the branches above it. The root of the problem is that the method looks only at the subtree below where it starts. It needs to get its sibling index, its depth and the inherited flags from the parent chain. To match the cases I want, the "previous" argument has to mean the parent's number: B1 given "2" becomes 2.1, and c3 given "2.1" becomes 2.1.3 because it is the third child.

My plan is to walk up from the starting branch before numbering. The walk gives the branch's index in its parent's children, its depth from the root for choosing a format, whether any ancestor has setHideChildrenOutlineNumbers, and the nearest ancestor with setResetChildrenOutlineNumbers. Passing all of that in from callers would spread the same tree walk into every call site. The branch can already see its parents, so the method should do the walk itself.

There are edge cases to watch. A hide flag on B must blank c3, d1 and e1 as "-" even though B lies above the start. A reset on c3 with an empty previous must make d1 restart at 1 and e1 at 1.1, while c3 keeps its earlier B.A.C. Earlier siblings such as c1 must stay B.A.A. With formats Numeric, Lower case alpha and Lower case roman, c3 at the third level must give 2.a.iii. The test should build the tree, number it once from the root with Upper case alpha, apply any flags, then number from the start branch and check the whole table of cases.